Opening a workbook whose path names a FIFO makes the program hang, because it waits for ever for a writer. This happens both in the quick sniff of the header and when the xls and xlsx libraries open the path on their own. Anything that is not a plain file should be refused at once with the usual missing/cannot-open message, the same way readWholeFile already refuses it.

Today Workbook::open calls fs::status and then opens the path with std::ifstream. The libgsf code path calls gsf_input_stdio_new on the bare path, and the xlsx path probably hands the path to libzip. A FIFO can take the place of the file between the check and the open. Opening it also blocks until a writer appears. The CSV reader opens it with ifstream too. readWholeFile and FileReader already open files in a way that refuses anything but a plain file, so I want every reader to go through that. Those libraries need a stream of their own, so I'll declare openPlainFile in the platform header. It runs the same open, clears O_NONBLOCK so the libraries get an ordinary descriptor, and hands it back through fdopen. It reports Missing or Failed through `state`, and the caller owns the stream and closes it with fclose.

Once gsf_input_stdio_new_FILE succeeds it closes the stream itself. If it fails, I close the stream myself. The CSV reader moves onto a buffered FileReader wrapper. Its UTF-8 check now cuts each piece at a character boundary instead of at a line end, because a buffer refill can land in the middle of a character. Tests should check that a FIFO, a folder and a missing path each fail straight away with the right message. They should also check that a multibyte character split across a 64 KiB boundary still counts as valid UTF-8.